When a large table is exported, its blocks are formatted on two threads that strictly alternate. A thread with its block done has to wait for its fixed turn, which wastes a core. Each thread should take the next unclaimed block as soon as it finishes one, with the file still written in order.

Today WriteRecordBlocks hands blocks to the two threads alternately. Each thread writes its block once the block before it is out. That means the calling thread always takes the first block and the other thread the second, and so on. When one block formats slower than its neighbour, the faster thread sits idle waiting for its next fixed turn. I want each thread to claim the next block when it finishes its current one, through a shared pipeline (BlockPipeline), while the writes still go out strictly in file order. Everything else the header promises stays the same: makeFormat is called once per thread on the calling thread, progress is reported only on the calling thread, and an exception on either thread stops both and is rethrown here. The header comment needs to describe this new scheme.

One consequence is that a given block no longer belongs to a known thread. The test AWriteFailingMidwayStopsBothThreadsAndLeavesNoFile has a comment saying which thread writes the first and second blocks, and that claim no longer holds. I keep its two failure points, size/10 and size*3/10, and reword the comment to say the failing write can fall to either thread. The test should still pin down that a write failing at either point stops both threads and leaves no file. Probably I should also check that output across many blocks stays byte-identical to the single-threaded result.